The loop that strips trailing spaces from entered text is written twice. The key-handling code has a helper that does it, and the input code that reads a finished field repeats the same loop inline. The two copies can drift apart. Input text should come back with its trailing blanks removed by one shared routine that sits with the other small text helpers. That routine should be declared in their header and documented there, so any caller can reach it.

Right now trim_trailing_blanks lives at the bottom of the keys source. It is the only reason that file includes cstring, and it takes strlen, backs up over ' ' characters and writes the terminator. take_input in the input code does exactly the same thing to its out buffer after input_text fills it. I'll move the function into the helper source next to has_control_byte, declare it in that header after has_control_byte, and add a line to the header's summary comment saying it removes the blanks at the end. Then take_input calls it instead of looping, and the keys file loses both the function and its cstring include. Before dropping the include, I still need to check that nothing else in keys uses string functions, and that any caller of trim_trailing_blanks outside the helper source includes the header.

While I'm in the header I'll also comment three of the screen_layout fields that have none: status_rows, link_place and chat_top. The behaviour must stay byte-for-byte the same. Only the space character is trimmed, not tabs. An empty string stays empty, and a string of only spaces becomes empty. Tests should pin exactly those cases, plus an inner space that must survive and a string with no trailing blanks that must come back unchanged.